A new user running into the main table window hits several rough edges, and this file needs tests that pin down the fixes for each one.

Copying a block puts a plain CR between rows, so other programs see a single row. Answering Yes to "save?" and then cancelling, or hitting a failed save, must not quit and lose the edits. Column widths a user drags, and the window placement, should belong to the document: they mark it modified, go into the file, and come back when it is read.

A decimal separator typed from the wrong locale must be refused with a beep, not silently dropped. Numbers too wide for their cell should keep their exponent instead of being cut off. Stale "Error in Cell" status messages should clear once their cause is gone. A long paste should show the busy cursor. Help opened from the modal formula editor must be usable. The formula label's shortcut should lead to its field. Long captions should show their beginning.

Today a copied block uses a CR between rows, and the existing clipboard test expects "10\t20\r11\t21". Other programs read that as one row. The row separator in that test becomes LF, so a paste elsewhere gives two rows. The paste test in this form probably still has to accept CR, and the long-paste test keeps feeding CR-separated text to show it.

Window placement is applied once, in the constructor: it calls setGeometry from FDocument.Table.Placement. It is only written back inside SaveSettings, which is guarded by FSettingsSaved and so runs a single time. Saving a file mid-session therefore probably writes a stale placement, and loading a file never re-applies one. I am splitting this into StorePlacement and ApplyPlacement so that saving and loading both go through them. ApplyPlacement first clears any maximized or minimized state, otherwise setGeometry on a maximized window would not take effect.

The test saves after setGeometry(40, 50, 640, 420) and checks "Form.Height=420\r\nForm.Width=640". It then rewrites the placement in the file through TKvLargeIniFile, reloads, and expects a 560 by 380 size.

Column widths also only reach the document in SaveSettings. Writing them there at close would not mark the document modified, and it would miss widths dragged before a mid-session save. So the grid reports each change through OnColWidthChanged. Column 0 maps to RowNumberWidth, every other column to Column(Col).Width, and either one calls MarkModified. The test drags the border of the column-letter row by +40 and the row-number border by -30. It expects widths of 120 and 50, the "Modified" panel, both widths written into the saved file, and the column width read back by a fresh TKvDocument.

For cells too narrow for their number, I would rather not have the grid elide text. A cut-off "6.0221407" reads as a different value. Instead the form supplies OnFitCellText, which returns FloatToTextMaxLength for data cells and an empty string for anything outside the data. Each value then shows fewer digits with its exponent intact. The test checks the "E-5", "E23" and "E-200" endings, and checks that "1.5" stays as it is. It then double-clicks the border to fit the column and expects every value to show the full FloatToText output, with the document width equal to the grid width. Refused characters get their own hook, OnRefusedCharacter, which beeps. The test types "1,5" under "." and "2.5" under ",", counting beeps with TKvScopedFormatSettings, and confirms "2,5" is accepted under ",".

The remaining tests pin behaviour from a user's side.

- **Cancelled or failed save:** a cancelled save dialog and a failed save into a missing folder both keep the window open and "Modified", with exactly one error. A cancelled Open or Import, or an Import of a missing file, leaves the values untouched.
- **Open asks once:** opening over a modified table asks exactly one question, with the given text.
- **Status messages:** "Error in Cell: A1" clears after Clear All, Import and Open. A garbage file loads with "holds no table" in the third panel.
- **Busy cursor:** a 40001-line paste beeps once on its bad cell, and that beep sees Qt::WaitCursor. The override cursor is gone afterwards, and 40001 values are present.
- **Help from the formula editor:** a single-shot timer clicks the editor's Help button while the editor runs modally. Help must be visible and not blocked, on topic "CalculateColumns", and reparented to the form afterwards.
- **Formula label:** "&Formula:" has the formula field as its buddy.
- **Long captions:** DrawCaption renders a centred caption too wide for its rect pixel-identical to a left-aligned one, so the beginning shows and only the right side is clipped.